The development server cannot exercise the agent's RustDesk update path today. The agent polls "/v1/native/updates/poll" and reports to "/v1/native/updates/report", and the dev server has nothing behind those paths. Queuing "rustdesk-update" or the legacy "rustdesk-update-1.5.1" through the admin shell drops the command into the general jobs queue, where the agent never looks for it. The server needs a separate updates queue for these commands. Each signed command should carry its release verbatim. Reports should need an outcome and an "update" member, and the acknowledgement and replay knobs should work the way they do for jobs. That is what end-to-end testing of RustDesk updates requires.

The server already routes several signed command queues. Generic jobs go to kJobsPollPath and kJobsReportPath, and the MSI installs go to the software-msi pair. Each queue is a CommandDesk owned by DevServer and reached through an accessor. queueSoftwareMSI fills in kSoftwareMSIOperation when no operation is set and hands the command to its own desk. Nothing exists for "/v1/native/updates/...", so an admin-queued RustDesk update lands in jobs_. That is wrong in two ways: the agent polls the updates path, and jobs reports have a different shape.

I want one more CommandDesk, updates_, built the same way as the other two. It needs path constants, an updates() accessor and a queueRustDeskUpdate entry point that defaults the operation to "rustdesk-update". Both operation names get constants, because the admin shell's queueFromJson has to send both of them here. The pinned "rustdesk-update-1.5.1" form has no release. I could give the legacy form its own queue, but the agent polls a single updates endpoint, so one desk that holds both operations in order matches what the agent expects. The release is passed through CommandSpec.release untouched, which the envelope builder probably already supports. I still need to confirm how the payload places it.

The desk is configured with name "updates", resultMember "update" and hasOutcome true, so a report must carry both an outcome and an "update" object. I leave increasingIssuedAt off; only the MSI desk sets it. The rest of the work is in other places. start() needs to construct the desk and register the two POST handlers on the executor listener. The admin knobs need updates_ack, updates_ack_count and updates_replay, applied together and only after the whole request parses. The admin reports view should list update reports with their outcome and acknowledgement. The header comment listing every served path also needs the new pair.

The test should pin down these behaviours:
- Polling an empty queue returns a null job plus signer_spki.
- A queued update polls the same body again until it is reported, and its payload ends with the release verbatim and has operation "rustdesk-update".
- The generic jobs poll stays empty.
- An admin-queued legacy command lands in updates, not jobs.
- Reports with a null update, an "unknown" outcome, a missing update or outcome, or a non-object update get 400 and are not recorded.
- A knobs request with a bad updates_ack name fails as a whole.
- A refusal ack with count 1 makes the next report "accepted": false and keeps the command in place, and the following report is accepted.
- The legacy command is served after that, and its replay comes only once the queue is empty.